The camera window keeps all of its state as one flat set of public members. Persisted settings, runtime view options and per-tick bookkeeping are mixed together, and the tests read and even assign them directly. Some values are bare numbers: the orientation bit in the last device status, and the format count the hidden "R" key unlocks. Any rename or regrouping breaks the tests, and the numbers drift silently if the format table grows. Group the state by its role, let tests observe it without writing it, and name the numbers. The buttons and keys should behave exactly as they do now.

Today the command slots work straight on loose members. ButtonResolution, ButtonQuality, ButtonSaveTo and ButtonDispMode each pass the current value plus one to their selectors. ButtonMirror and ButtonFullScreen read mirror and fullScreen. ButtonSaveDir clears the bit of value 2 in lastStatus with a literal. The R key sets dispModeMax to 3 and resolutionMax to 13. The constructor resets each counter and flag one by one. Tests assign dispMode and zoomAny directly, which skips the selectors and the side effects they carry.

I want three aggregates on Camera. The first holds loaded settings and limits: resolution, quality, saveTo, dispMode, saveDirection, slowCapture and the two maxima. The second holds view options: mirror, fullScreen, zoom and zoomAny. The third holds cycle state such as lastStatus, deviceLost, shutterPending and fpsStartMs. The constructor can then reset the cycle state by assigning a fresh default object. Tests get const views through settings(), options() and cycle(), plus viewfinder(), fullScreenFrame() and captureFrame(). I prefer this to adding friend access or one getter per field. It keeps writes going through the selectors and key handlers, so tests exercise the real paths, for example pressing Z instead of setting zoomAny.

The literal 2 becomes CameraDevice::Orientation, and 13 becomes captureFormatCount. I still need to confirm that Orientation really is the bit the tick checks, and that captureFormatCount is 13. Otherwise the R key changes behaviour. The V key must keep its rule: it acts only while saveDirection is negative, then sets it to 0 and shows PushButton7. The full-screen key snapshot test should show that only the expected fields change. The zoom tests should drive zoomAny through the Z key and check zoom through options().